Turning the plugin's local (LAN) mode on and off in quick succession can leave things inconsistent. A start that was queued before a later stop can still run and bring the server back after the user asked for it to be off. Starts, stops and re-registrations can also overlap. Local mode should end up matching the last request, every time. A headless host should also be able to report which port the instance listens on and under which name it is announced.

Today enableLocal takes no arguments. queueEnableLocal probably defers it to another thread, and nothing ties that deferred start to later requests. If the user disables local mode before the queued start runs, the start still brings up the PictureServer and its serverThread, and probably the Bonjour registration too. Nothing serialises teardown against setup, so two threads can touch server, serverThread and localPort at once. I'll add a std::mutex, localModeLock, taken around every start, stop and re-registration. I'll also add an atomic counter, localModeStops, that a new stopLocal bumps. When a start is queued it records the counter's value and passes it to enableLocal. Under the lock, enableLocal compares that value with the current counter and drops the start if a stop came after it. A counter is better than a bool, because a stop followed by a fresh enable must still go through.

Every caller of enableLocal and the disable path need updating, and the .cpp has to hold the lock while it joins the server thread. A test should toggle rapidly and check the final state matches the last request. The headless host now finds the listening port in its own sockets and asks avahi for the announced name, so it should print nothing stale after a stop.